When the brightness slider or the pixel-format toggle in the video options dialog changes the picture, the game's scene should be drawn again so the change shows right away. Today this depends on a broadcast through the application's message path, and the dialog has no direct link to the game. Redrawing should not rely on that detour.

Today CVideoOptionsDialog's Notify handler calls SendChangedGamma after toggling 565 or setting brightness. That function builds a CChangedGammaMessage and pushes it through TheApplication->OnMessage, hoping something redraws. Only the derived CGameVideoOptionsDialog holds a CGameHost pointer, and it keeps it privately. The base dialog could call the game directly, which makes the message detour unnecessary. I'll move the game pointer into the base class as a protected member and make the constructor take it. The base constructor is no longer explicit, since it now has two parameters. A private RedrawScene calls game->InvalidateScreen() when game is non-null. The derived dialog then forwards its game to the base and drops its own copy. The ChangedGammaMessage include goes away.

A null game has to stay harmless: the screen changes still apply, and no redraw happens. Other callers of the one-argument constructor probably exist and need updating. A test should check that moving the slider or toggling the format invalidates the game's screen once, and that a null game does nothing.